The audio asset test checks every sound file inside a single loop. When one file hits a fatal check, for example its samples come out empty or SDL cannot load it, the whole test stops there, and the files after it in the list are never checked. One broken sound can therefore hide problems in all the others. A fatal fault in one file should end the checks for that file only. The remaining sounds should still be checked and their failures reported, with each failure still labelled by its file name.

Today the test body in SoundsAreEightBitMonoWavAtTheRateTheGamePlays loops over SOUNDS. For each entry it reads the file, extracts the PCM with wav_samples, and uses ASSERT_FALSE to require that the samples are not empty. It then uses ASSERT_NE to require that SDL_LoadWAV succeeds, and follows with a series of EXPECT checks on format, channels, rate, length, clipping, duration and silent edges. The non-fatal EXPECTs are fine inside the loop, but the two ASSERTs are not. In googletest a fatal assertion returns from the current function, and here that function is the TEST body itself. The first file that trips either ASSERT ends the loop, and every later sound goes unchecked.

The cleanest fix is to move the per-file body into its own void function, check_sound, taking a SoundCase, and have the loop call it. Inside that function an ASSERT returns from check_sound alone, so the loop moves on to the next entry. SCOPED_TRACE(c.file) stays in the loop before the call. Its trace applies to every assertion made while it is in scope, including those inside the helper, so failures are still tagged with the file name. The helper has to return void, because googletest's fatal assertions only compile in functions that return void. That suits a check that has nothing to hand back.

I considered turning the two ASSERTs into EXPECTs and adding an explicit continue. That needs hand-written control flow at each guard, and it is easy to get wrong: reading pcm.front() on an empty vector, or going on after SDL_LoadWAV fails. Checking HasFatalFailure after each step is noisier still. A parameterised test over SOUNDS would also isolate the files, but it is a larger restructuring than this problem needs. The helper keeps every check word for word and only changes how far a fatal failure reaches.

Edge cases stay as they are. If SDL_LoadWAV fails, data is still null and the helper returns before SDL_FreeWAV, so nothing is left to free. If a later EXPECT fails, execution carries on and SDL_FreeWAV still runs. The duration bounds and the SOUNDS/END.WAV exemption move over unchanged. So do the loop-only duration range and the rule that one-shots start and end near 128. I should check whether read_file or wav_samples can throw on a missing or malformed file. If they can, an exception would still abort the whole test, and that is outside what this change addresses.

Nothing else should need to change. The helper sits beside wav_samples, ahead of the TEST that uses it. For verification, the property to pin down is isolation. With one sound deliberately made unloadable or empty, the test should report that file's fatal failure under its trace and still report results for every other entry in SOUNDS. With all assets intact, the test should pass just as it did before.